THeader::get_DateTime misreads dates. When a dashed date fails the first parse, it is retried as an alpha date and comes out as January of the wrong day. When an invalid dotted date fails, it is retried too and turns into an invented date. The fallback should run only for dates it can actually repair.

Today, when strToDate throws EConvertError, get_DateTime always retries with AlphaToNumDate(Date). For a dashed date that is the wrong conversion: read as alpha it yields January of the wrong day. DashToNumDate is the right one. A dotted date that fails is simply invalid, yet the alpha reading still produces a date; the example I want to rule out is 01.13.2010 becoming 01.01.01. So the retry has to depend on the form of the date. A dotted date rethrows, a dashed date goes through DashToNumDate, and anything else goes through AlphaToNumDate.

NumToAlphaDate already tests the dotted shape inline: size at least 6, full stops at positions 2 and 5. toDottedDate and the header comment describe the dashed shape: dashes at positions 2 and 6. Rather than copy those tests into THeader, I'm adding isDottedDate and isDashedDate to the date helpers, declared in the header, and having NumToAlphaDate use isDottedDate. The header comment on get_DateTime needs updating to match. Tests should pin down four cases. A dashed date yields the correct day and month. An invalid dotted date raises EConvertError. An alpha date still parses. Strings that are too short fall through to the alpha path.